In the simulator, "spec" means two different things. The whole-run description and each series' own parameters are both called spec, and a series keeps its parameters in a member also called spec. In the run planner, `spec.noise_od` and `s.noise_od` sit side by side and refer to different levels, which makes the code hard to read and review. The series parameters should be called a setup everywhere: the type, the member on a run series, and the variables that hold them. Callers and tests must use the new name. Nothing the simulator produces should change.

Today `plan_run` takes a `RunSpec` named `spec`. For each speed, cell and wavelength it fills a `RunSeries`, whose parameters live in `rs.spec` of type `SeriesSpec`, through a reference `s`. So within one loop body, `spec.` points at the run and `s.` points at the series spec. The cell log in `write_run` reads `truth.series[...].spec` as well. The truth code has the same mix: `column_model`, `column_value`, `fill_truth` and `series_truth` all take a `SeriesSpec` called `spec`. The command-line tool also builds a `RunSpec` named `spec`.

The problem is only naming. "Spec" is overloaded across the run level and the series level. A reader has to check the type every time to know which level a field belongs to. That risk is real in a function that copies `noise_od`, `replicate_sd`, `seed` and `first_scan_h` from one to the other.

I'll rename the series type to `SeriesSetup` and the `RunSeries` member to `setup`. I'll also rename every parameter and local that holds one of these from `spec` to `setup`. One alternative is to rename only the local variables and leave the type alone. That would still leave `rs.spec` and `SeriesSpec` in the headers, which is where the confusion shows up for callers. Another is to rename `RunSpec`, `CellSpec` and `SpeedSpec` too, but that spreads the change further than the ambiguity needs. So those types keep their names. The `RunSpec` variables in `plan_run`, `write_run` and the tool's `main` are still renamed to `setup`, so the variable wording is the same at both levels. Inside `plan_run` the outer object becomes `setup` while the series one stays `s`. That keeps the two apart by variable name rather than by a shared word.

This is a mechanical rename with no intended change in behaviour. Every field read and written stays the same: `speed_start_h`, `tau_h`, `wavelength_nm`, `previous_rpm`, `time_offset_s` and the rest. The random stream key for late drift still takes the run seed with the same tuple of cell, rpm and wavelength. So for a given seed the planned drift, the scan times and the written files should come out identical. `simulate_series` is now fed `truth.series[i].setup`. Its parameter type has to match, so its declaration and definition need to move with the type.

Everything else that names the type or the member must follow. That means the header declaring `SeriesSpec` and `RunSeries`, and the truth functions (`series_truth`, `fill_truth` and the column helpers). Probably `model_value` and `make_layout` too, since the test calls `sim::model_value(setup, ...)`. In the test, the `SimulatedSeries` class and the `spec_of` helper switch to the new type. Their member `spec_` and the helper's name can stay as they are, since they are private to the test. The tool's `main` only changes its local. I still need to search the project for any remaining `SeriesSpec` or `.spec` uses on a run series, because a leftover will fail to compile rather than misbehave.

The existing tests are what pin this down. They should build against the new names and pass with the same results. A useful check is that writing a run with a fixed seed gives byte-identical scan files and cell logs before and after the rename. That confirms nothing moved between the run-level and series-level fields while they were being renamed.